When a split run writes page files, one of them can get the same name as an input file of the same run and overwrite it before that file is processed. This loses source documents. The run should never replace a file that is one of its own inputs, whatever the source of the files: a folder walk, a single path, a list read from a stream, a chain of sources, or a shard.

Today a FileSource only hands out paths one at a time through next(), so the splitting step cannot ask whether a page name it is about to write belongs to the run. I am making FileSource derive from RunFiles, which has a holds() query. Every source has to answer it. FileListSource keeps its whole list, so it can use a case-folded hash lookup. The streaming sources cannot look at everything. FolderSource checks the files listed in the levels it holds now (the folder in work and those above it). A level is tried only when the path's parent is that level's folder. SinglePathSource compares against its one path. ListSource reads as it goes, so it knows only the last entry it handed out, and it says nothing when that entry is empty. ChainSource asks each of its sources in turn.

The comparison goes in one helper, sameFile. It treats two paths as one file when they are equal, or when fs::equivalent says so. It passes an error_code, so a page file that does not exist yet simply gives false instead of throwing. Case matters here: a name that differs only in letter case is the same file on some systems and a different file on others, and equivalent settles that on the disk itself. ShardSource only forwards the question to its source. splitEntry takes the source, wrapped so that the query runs under the batch mutex, because other workers may call next() at the same time. Tests should pin down that a page name colliding with a listed file is refused, that a page file which does not exist yet is not counted as held, and that a match differing only in case follows what the filesystem does.